The manual window decodes every page picture in full when it is created, even though it may never be shown. That wastes time and memory at startup. Page pictures should be decoded only when a page is first displayed. Errors found before the pixels (bad extension, empty file, unreadable header, oversized picture) should still be reported at creation, as they are now, with the same wording and in the same order.

Today TManualForm::FormCreate uses a QtPictureLoader, whose load calls decode_picture. That checks the extension, rejects an empty file, reads the header size through a QImageReader, rejects a picture that is too large, and then reads every pixel. The form turns each result straight into a QPixmap in manual_pages. I want to split decode_picture into a header stage and a pixel stage. The header checks become an open_picture step that keeps the reader and the claimed size. A DeferredPictureLoader then fails a file for anything that step finds, using the very same failure texts, and otherwise returns a DeferredPicture that carries the header size, path and transparency. That picture decodes once, on the GUI thread, and caches the result in a mutable optional. I considered keeping decode_picture whole and calling it later, but then header errors would surface late and in a different order from the other layout errors.

The form has to keep each page's PicturePtr and its base_dir, and build the pixmap inside a page_pixmap accessor. A pixel failure found there is reported through a queued show_error, not from inside the paint or key handler that asked for the page, and the missing-image marker stands in for that page. The tests should pin down three things: the deferred loader returns the same error text as the full decode for an empty file, a metafile, an oversized header and garbage bytes; a good BMP reports its header size and decodes to identical pixels exactly once; and a BMP cut after its headers loads fine but fails at first use with the full decode's message.